Today only the flash command in camctl shows progress: a bar on standard error that is redrawn in place, and only when stderr is a terminal. The print command writes a multi-page PDF with no progress feedback at all. It should show the same kind of in-place bar. Both commands should draw it one shared way, so the look and the terminal handling stay consistent.

ConsoleFlashView currently does everything itself. It checks isatty on STDERR_FILENO in its constructor and skips drawing when stderr is not a terminal. It builds a 30-cell bar of '#' with a percent and a line count, writes that after '\r', and endLine prints a newline if anything was drawn. The destructor also calls endLine. Printing now needs the same behaviour for WriteSizesPdf's page progress. Copying the isatty check, the bar arithmetic and the newline bookkeeping into PrintCommand would let the two copies drift, so I'm moving them into a ConsoleBar in console_view.h. It has draw(label, percent, detail) and end(). The flash view keeps only its own skip of a negative percent and its dedup on drawnPercent_, and passes "N lines" as the detail.

The terminal check now lives inside ConsoleBar, so the view no longer tests terminal_. ConsoleBar has to suppress output on a non-terminal and print the trailing newline only if it drew something. I'm dropping the explicit destructor, which means ConsoleBar probably needs to end its line in its own destructor, or an abandoned transfer leaves the cursor mid-line. That still needs checking. Tests should pin down three things: nothing is written to a non-terminal stderr, a repeated percent is not redrawn, and end() writes a newline only after a draw.